Reading a dotted variable path such as "a.b" can come back undefined even though the value exists. Path lookup stops at the first scope whose first name leads to any object, even when that object lacks the final variable and an outer scope or the global object has an "a" that does hold "b". This matters more now that a named shape's name resolves to the clip it sits in, so ordinary names can match in inner scopes. Reads should find the variable in an outer scope when the nearer match lacks it. Writes should still go to the nearest match.

Today `SplitPath` handles the colon form and absolute slash paths with early returns. For a relative dotted path it walks the scope chain from `f_.scope` outward. `resolveFrom` checks whether the scope has the first name and resolves the rest of the path. The first non-null holder is returned, and `vm_.Global()` is tried last. `GetVariable` then calls `GetMember` on that holder, so the lookup never asks whether the holder has the variable. A nearer object that shares the first name hides a farther one that has the value. Since a named shape's name now leads to its enclosing clip, such shadowing becomes much more likely, and reads of "shape.x" or similar resolve to a clip without that member.

I'll add a `reading` flag, defaulting to false, so `SetVariable` and other callers keep their current behaviour. I don't want to change writes. Assignment should still create or update the member on the nearest holder, not on some farther object that already has it. When `reading` is set, the loop returns a holder only if `vm_.HasMember(holder, variable)`. It also remembers the first holder it saw. For the global object, I return its holder if that holder has the variable or if nothing earlier matched. Otherwise I fall back to the first holder.

That fallback matters. If no object anywhere has the variable, the read lands on the nearest holder, as before. If a path resolves in no scope at all, it is still null, so the bare-slash clip handling in `GetVariable` still runs. For writes, the loop returns on the first hit, so `firstHolder` stays null at the end and the global result is returned unchanged. The colon and absolute-path branches don't change. Only `GetVariable` needs to pass `true`. Any other read paths that call `SplitPath` probably need a look too.

Tests should cover these cases. First, an inner scope has an object "a" without "b" and the global "a" has "b": reading "a.b" gets the global value, while writing "a.b" sets it on the inner object. Second, when neither object has "b", the read still resolves to the inner holder. Third, a named shape inside a clip shares its name with an outer clip that has the member, and the read reaches that outer member.